The test that cuts the library's X connections kills every client on the display except the one it keeps. That includes clients owned by other programs, such as tests running beside it on the same server, so one run can break another. It should only kill connections that belong to the test's own process. The test also throws away what `boxes.stop()` returns. It should confirm that the cut really reached the library, by checking that the library's tear-down failed and reported it.

Today `killOtherClients` asks the server for its client list with XRes. It creates a throwaway probe window on the kept connection and uses it to recognise that connection's own `resource_base`. Then it calls `XKillClient` on every other client. Nothing limits this to our process, so any other program on the display gets killed as well. When tests share one server, the kills leak into unrelated runs. XRes can also report which process owns a client through a client-id query with the PID mask, so I'll add a small helper that asks this for one client's base and returns the PID. The loop then kills a client only if that PID equals `getpid()`.

The server can fail to tell: the query fails, or it returns no usable PID. In that case the helper returns 0, which never matches our own PID, so an unknown client is left alone. That is the right default. Killing something that isn't ours is worse than missing one of ours.

In `LibraryConnectionsCutEndNothing`, `boxes.stop()` is currently called and its result ignored. If the ownership filter is ever too narrow, the test would still pass without having cut anything. To guard against that, I'll expect `stop()` to return something non-empty, which shows the tear-down failed and said so. That pins down that the library's connections were among the ones killed.

Separately, the dialog loop's poll can wait forever while events sit unseen in xcb's queue. Capping its timeout keeps that loop responsive.